On the static data page, a readout answer from the device that arrives after the user has started typing silently replaces what the user typed. For example, the ship name gets overwritten when the SSD answer lands, or the vessel type combo jumps back. The user then saves values they never entered, or has to retype them. An incoming answer should fill only the fields the user has not touched since the page was shown, and leave edited fields exactly as typed. This should match how the CPA and Anchor tabs are meant to behave.

Right now TBaseInputPage wires every line edit's textEdited, and the vessel type combo's activated, to TStaticDataPage::Edited without saying which field changed. When the model emits shownChanged, the page calls show(m_page.Shown()). That rewrites all seven line edits whose text differs and always resets the combo's current index. The model side also copies every value from an answer straight into m_shown. Whichever answer arrives (SSD, VSD or MMSI), the whole form is pushed back to the model's view, which includes fields the user is halfway through editing.

The cause is that neither side knows which field the user changed. Edited carries no field, and shownChanged carries no description of what the answer touched. So the fix has two halves. The model records per-field user changes: it holds an edits tracker keyed on the static data page, and a helper in onAnswer skips held fields and collects a TStaticFields bitmask of what it actually took. The view uses that mask to repaint only those widgets. This file owns the view half. Edited must now receive a TStaticField, and show must accept the mask and skip any field whose StaticFieldBit is not set.

I could have the view compare each widget against some remembered last-shown value and skip the ones that differ. That would duplicate state the model already needs for Save and for KeepSave after the busy state clears. Keeping the decision in the model and passing a mask keeps one source of truth. The view stays a dumb painter, the same shape the alarm tabs are moving to with UserChanged.

For the wiring, I want one loop over the seven line-edit fields, and each needs its field captured in a lambda. fieldWidget(field) already maps fields to widgets for the refusal marking, so I can reuse it. I'll static_cast to QLineEdit, which is safe only because I leave VesselType out of that loop. The combo keeps its own connection, now a lambda passing TStaticField::VesselType. The event filters on ShipName and CallSign are still installed separately, because only those two need key filtering. Since the signature of show changes, the header's declaration changes too. The header now needs TStaticFields and StaticFieldBit, so it should include StaticDataPage.h rather than StaticDataRules.h and drop the forward declaration of TStaticDataPage.

Edge cases. The combo index is now set only when its bit is present, so an SSD answer no longer resets the vessel type. The MMSI read-only flag is still refreshed on every show, because MmsiEditable depends on controller state, not on the field mask. An answer whose fields are all held produces an empty mask, and the view then touches nothing except the read-only flag. The setText guard against equal text stays, so the cursor does not jump. The existing showEvent path probably calls show too. It still needs a look, since it must now pass a mask; it should likely pass all fields so the page is painted whole when it appears.

Tests should pin down three things. Typing in ShipName and then delivering an SSD answer leaves ShipName as typed while CallSign and A–D take the reported values. Choosing a vessel type and then delivering SSD leaves the combo unchanged. An MMSI answer with no user edits repaints only the MMSI edit. I'd also check that each edit's textEdited reports the right field to the model.